The spreadsheet frame's right-click menu offers only Buy and Sell at the row's rate. Traders have no way to start an entry stop or entry limit order on that row's instrument from the grid. They need four entry items that show the default rate of each. Dealers need captions that reflect their own rate shift.

Today PopupMenuPopup hides Buy and Sell. It shows them only when the selected row maps to an instrument and to a currency reference record, and then fills their captions from buyTemplate_ and sellTemplate_ using the row's BuyRate and SellRate. I am adding four more actions to the header: entry buy stop, buy limit, sell stop and sell limit. Each opens the entry order dialog for the row's instrument with a side and a kind. They sit between Sell and Instruments, so "Instruments" moves from index 2 to index 6 and the existing caption test must follow. The "EntyBuyLimit" spelling is unclear to me, but the tests expect it as is.

All six order items are hidden first and shown only when a reference record exists. I keep the reference pointer instead of only checking it exists, because the captions need it. In dealer mode the captions are computed in a separate SetDealerCaptions that takes the rate, instrument and reference models. This keeps the non-dealer template path unchanged. Tests should check the default stop and limit rates for a known market setting, and check that a dealer's buy shift changes them.